The editor can trim and turn a JPEG but cannot blank out a selected area, for example a face or a licence plate. Users want a "選択範囲を塗りつぶす" command on the Edit menu that fills the selection with plain grey, the average colour around it, or a mosaic. They also want the fill they chose last to be remembered between sessions. The settings file has to keep that choice. Settings files from older versions that lack it must still load, and files with a value this version does not know or cannot read must be handled gracefully.

The settings reader currently reads each application value with IfPresent and ends with gSaveFolderName. The writer also stops at gSaveFolderName. So a new remembered choice has nowhere to go. I am adding an int32 gWipeFill to TAppSettings, with a default of 0 meaning grey. It is read after gSaveFolderName and written last with write.Integer, which keeps the written order stable and the new key at the end. The reader goes through a local copy and only takes values from 0 to 2. An out-of-range number leaves the default in place instead of indexing past the three menu actions. The menu clamps the value anyway when it sets the checked fill.

I am putting the key at the end because the existing tests check the exact write order. Reading it as optional means files written before this version still load without a complaint. A value that is not an integer should still produce the usual "のデータ型が不正です" message. That should come from the shared reader, the same way gViewRate and gAllowDropExif already do.

In this test file I have three things to pin down. First, in the case where one preset's size is missing and only that preset is dropped, the rest of the values still load, and I am extending that case so gWipeFill=2 survives next to gTrimMode and the booleans. Second, the table of mistyped values gets "gWipeFill=mosaic", which must name gWipeFill as having the wrong data type. Third, the expected write order ends with "gWipeFill" after "gSaveFolderName". An out-of-range number such as 3 could also get its own test, checking that it loads silently and stays at 0.